When the settings cannot be saved, the player is never told. This happens when there is no folder to save in, when the file cannot be opened, or when the final replace fails. The failure only goes to the log, so settings silently revert on the next start. The player should learn that saving to their folder failed, and why.

Today settings_save logs and returns when user_save_path finds no folder. When replace_begin fails it returns with no message at all. The result of replace_commit is ignored, so a failed write at the very end passes unnoticed. In every case the player goes on thinking the settings are kept. The resume save elsewhere is getting the same treatment through user_dir_save_failed. I route all three failure points in settings_save through that one helper so the notice reads the same everywhere.

The reason passed along is "no folder to save in" in the first case. When the begin or commit fails, it is replace.reason, which the replace routines fill. I should check that reason is always set on failure, or the notice may show an empty cause. conf_file is still reset before the commit check, so a failed commit leaves no dangling handle. A test should force each path, no save folder, an unwritable target, and a failing commit, and check that the helper is called once with the matching reason.